Debugging currently uses one crystal frequency and one chip for every file, taken from the options. A program written for 11.0592 MHz and another written for 12 MHz cannot each keep their own setting. Each file should remember the chip and crystal it was debugged with, the way it keeps its breakpoints. The options should supply the default, and a change made there should apply to the open program too. Three smaller problems also need fixing. 复位 does nothing while a run is under way. 后退一步 is enabled when there is no step to go back to. The debug docks forget which tab was in front.

Today `ApplySettings` copies the options' `CrystalMHz` and `Chip` straight into `crystal_mhz_` and `chip_` and hands the crystal to the controller. Nothing is tied to the file, so the options value wins every time settings are read. The fix is to treat the options as a default. I remember the options' pair in an optional `global_machine_`. The first read adopts it without saving it to the file. On later reads I only push it to the current file, and save it there, when the pair actually differs from what was last read. That way reopening the dialog without touching the chip or crystal does not stomp a file's own values. The whole job of showing the values on the board, keeping them with the file and using them goes into one `UseMachine(crystal, chip, keep)`. I still need to check that a file's stored machine is loaded on open after this first read, so the default does not override it.

`StartDebugging` calls `ApplySettings` first. After that I record the machine in use with the file, with keep set to true, before `controller_.Start(result.Code, chip_)`. That makes "the file keeps what it was debugged with" hold even for a file that never had a value stored. I expose `CrystalMHz()` and `ChipNumber()` on the class so the board and tests can read the file's values. `ChipNumber()` maps the enum back to 8051 or 8052. The board gets its own crystal and chip boxes. Its tooltip says a chip change takes effect the next time debugging starts, which fits with the chip only being passed at `Start`.

Reset is broken because `Execute` returns as soon as `controller_.Running()` is true, and the `Reset` case sits in the switch after that check. Meanwhile `RefreshActions` enables the action whenever the session is active, so the button looks live and does nothing during a run. I move reset ahead of the running check into its own `OnReset`. It does nothing without an active session. Otherwise it resets the controller, restarts the board, zeroes the stopwatch and refreshes the time display, since the elapsed time otherwise stays stale until the next stop.

For step back, `RefreshActions` enables the action on `active && !running`, even right after a start or reset when the history is empty. It should instead follow `controller_.CanStepBack()`. When the session is active, stopped and still cannot step back, the tooltip explains why: "后退一步: 没有可以后退的步骤 (开始、复位、修改数值或按下按钮之后)". I also record `could_step_back_` whenever the program is not running. Other code then knows a stop had history and can warn when an edit throws it away.

For the docks, I track the user's front tab in the right-hand area as `right_front_` and raise it after `ShowAll` and the fitting are done. The raises that layout itself triggers must not be mistaken for the user's choice, so I bracket that stretch with `placing_docks_`, and the tab follower ignores changes while it is set. I also call `window_.BeginDebugLayout()` there, which the main window needs to provide.

Tests should check several things. A chip or crystal changed in the options becomes the open file's. Reopening the options unchanged leaves a file's own crystal alone. Starting a debug session stores the machine with the file. 复位 during a running session stops at the start with the stopwatch cleared. 后退一步 is disabled right after a start and a reset. The front dock tab survives stopping and restarting a session. The store-level per-file machine and watch tests cover fallback and invalid values.